A word-map block read can return bytes from a file that is no longer open. Each block remembers the file bytes it last read, keyed only by descriptor number. When the index is closed and another is opened, the new word map usually gets the same descriptor number. A block reused across that reopen then serves old bytes for offsets the old read covered. Today the caller must free the block first to avoid this. Reads after a reopen should always come from the file that is open now, without any such rule for callers.

Today every WordmapBlock carries its own window: a kWordmapWindowSize buffer plus window_file (a descriptor), window_offset and window_length. block_bytes checks whether the requested offset lies inside what the window holds and whether the descriptor matches. If both hold, it hands back a pointer into the window and reads nothing. The only thing that ties the window to a file is the integer from fileno. Once close_index_files shuts the word map and a new index opens, the new stream very likely gets the same number. A block kept across that reopen then passes the check and returns the first file's bytes. The header warns that a block read again after its file was closed must be freed first, but that rule puts the burden on every caller and nothing enforces it.

The cause is ownership. Those bytes belong to the open stream, not to the block that happened to request them. So I want the window to live beside g_word_map_file in SearchContext and to be freed whenever that stream closes. I could key on the FILE pointer instead, but an allocator can hand back the same address for the next fopen, so that only moves the collision. Comparing file identity or size on every read costs more and is still indirect. Tying the window's lifetime to the stream means a stream opened later starts with no bytes at all, whatever its number or address. So I add a small WordmapWindow struct, and a window_of helper that returns it only when the file passed in is g_word_map_file. The helper also empties the window if it was last filled from some other pointer. That should not happen once closing frees it, but the check costs nothing.

Any other stream passed to read_wordmap_block now gets no window. It reads kWordmapFirstRead bytes into spare, which is already the fallback when the window buffer cannot be allocated. block_bytes therefore needs a windowed flag that covers both a missing window and a failed allocation. It only records offset and length when there is a window, and a failed or empty read leaves length at 0. The walking-read logic stays as it is: a larger read when the offset is inside the window or at most kWordmapWindowGap past its end, and a fresh read for offsets before the window's start.

Closing needs one path. A new close_word_map_file closes the stream, frees the window buffer and zeroes the struct. close_index_files drops the word map from its own list and calls this instead, so the window can never outlive its stream. free_wordmap_block stops freeing a window, and the window fields and the caller rule leave the struct and its comment in the header. copy_bytes looks unused in the reading code now. I will drop it together with its overlap check in RecordDecoding, but first confirm that nothing else calls it.

The existing sequence test compares each read against read_alone, which used the same open stream. With the window keyed to that stream, read_alone could be answered from the very window under test. It should open its own stream from the path and close it afterwards, so its result never comes from the window.

The new test has to reproduce the failure directly. It opens an index and reads its lowest block into a WordmapBlock so the window is filled. It then opens a second index with different contents and asserts that the descriptor number is reused; otherwise the test proves nothing. It reads every block of the second map into the same WordmapBlock and compares each result with a separate-stream read. It also checks that at least one of those offsets falls in the range the first window could have covered, between the lowest offset and the first file's size.